On displays where OpenGL can only run as a software rasteriser (an X server without direct rendering, LIBGL_ALWAYS_SOFTWARE set, or the dummy/offscreen video drivers), the game still loads OpenGL and times a renderer against the window surface before choosing a present path. That start-up cost buys nothing, because software OpenGL always loses to the surface. Such displays should go straight to the window surface without OpenGL being loaded. Where OpenGL may be accelerated, the window should be able to host an OpenGL renderer from the start, so that picking the renderer never forces the window to be rebuilt.

Right now makewindow creates a hidden, borderless window with no SDL_WINDOW_OPENGL flag. The present path is only settled later, in choosepath. That function first honours TESSARY_PRESENT=surface or renderer, and otherwise times the window surface against a streaming texture through the renderer, then keeps whichever is faster. So on every display we bring up an SDL renderer just to measure it. That probably loads OpenGL, and if the window was not created for OpenGL, SDL may have to recreate it to attach the renderer. On a display with no direct rendering, the measurement can only confirm what we could have known up front.

The fix is to decide the cheap cases before the window exists. I'll add a check, softwareopengl, that reports whether OpenGL here would be software-only, without loading libGL. It returns true in three cases. First, LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false". Second, SDL's current video driver is missing, "dummy" or "offscreen". Third, under x11, neither DRI3 nor DRI2 is present; that I ask with XQueryExtension on a short-lived XOpenDisplay connection. For any other driver, such as wayland, I return false and leave it to measuring, since I have no cheap signal there. If XOpenDisplay fails, I also return false rather than guess.

Next is preparepath, which runs before SDL_CreateWindow and decides whether to add SDL_WINDOW_OPENGL. If sdl.path is already set, it just reports whether that path is the renderer, so repeated window creation stays consistent. Then it applies the TESSARY_PRESENT override; that handling moves here from choosepath so it is settled before the window exists. The software case sets Path::surface, logs one line saying why, and returns false. The remaining case loads GL with SDL_GL_LoadLibrary and makes the window OpenGL-capable only if that succeeds. A forced renderer also loads GL, so the window it later gets can take the renderer without being replaced.

An alternative is to keep everything in choosepath and just skip the timing when OpenGL is software. But by then the window already exists without the OpenGL flag, and the renderer path could still swap it. Deciding before creation avoids that. It also keeps OpenGL entirely unloaded on the software path, which is the point.

choosepath loses its env handling and now assumes it is only reached when OpenGL may be accelerated. I still need to check that its callers skip it when sdl.path is already set. Otherwise it would overwrite the surface decision and time anyway; if they don't skip it, the guard belongs at the call site. Including X11/Xlib.h means the build must link libX11. That needs a look in the build files, and on platforms without X11 the include probably has to be made conditional.

Tests should pin the decision table. With TESSARY_PRESENT=surface, the path is surface and GL is not loaded. With TESSARY_PRESENT=renderer, the path is renderer and the window is OpenGL-capable. With LIBGL_ALWAYS_SOFTWARE=1 the path is surface, while "0" and "false" do not force it. The dummy or offscreen driver yields surface with no timing. Under an X server without DRI, such as Xvfb, the path is surface and the log line appears.